The rotator controller cannot take beam headings from logging or mapping programs. An operator using N1MM Logger, Velmundo or Beam_DX has to type each azimuth by hand. The main window should be able to follow N1MM Logger over UDP, on a port and antenna set in the settings, and Velmundo or Beam_DX over DDE. The operator picks the source from the menu. These links should start when the window first comes up and shut down cleanly on exit, before the settings are saved. Once the window has closed, the program should actually end, even if a message box is still open.

Today TForm1 knows only its drivers, its small windows and its own timers. Nothing listens for headings from other programs. I want three sources. N1MM Logger arrives over UDP through a UDPServer. Velmundo and Beam_DX arrive over DDE through a DdeClientConv and a DdeClientItem, polled by a TimerDDE. I will keep these objects as members. Their member names match their class names, so the declarations need the qualified ::UDPServer form. The menu gets one handler per source. Both DDE sources share the private helpers selectDdeServer and openDdeLink, so their logic is not written twice.

Timing matters more than the objects themselves. I am splitting the work into steps that sit on the frame TForm1 already uses. The servers are built in the constructor, and tied to the settings dialog once that dialog exists. FormCreate sets the listener's default port, and the diagnostic Label1 should then read "Defaultport=12056". FormActivate starts the listener before pushStoredSettings and opens the DDE link after it, so the DDE link comes up with the stored server choice in place. FormClose runs closeServers inside platform::guarded, before saveConfiguration, so a failing socket cannot stop the save. moveN1mmListener applies N1mmPort and N1mmAntenna, and listens again only when N1MM Logger is the chosen server. If the port cannot be bound, it throws TorvanelError and leaves the failure to the caller instead of hiding it.

I also want a closed() signal, emitted once after FormClose. main can then leave the event loop even while a modal box is still running. For that, closeEvent has to accept the event before the close work begins. A test should pin the default-port text on Label1. It should also check that an unbindable port raises the error rather than failing silently.